The emulator's window and the scripted runner each turn `--type` text into keystrokes in their own way. They disagree: the window only understands "\r" for RETURN, while the runner also accepts "\\" for a backslash. In the window, `--type` also replaces whatever the autostarted FILE has queued to type, so both cannot be used together. The wanted behaviour is one escaping rule for both front ends, with "\n" standing for RETURN. Text given with `--type` should be typed after what FILE types, and the usage notes should say so.

At the moment, main parses `--type` with a local `unescape` that turns the two characters backslash and r into '\r' and copies everything else unchanged. It then calls `m.typedText.setTypedText`, so anything `autostartFile` has just queued is overwritten. The runner has a separate `unescapeTyped` that also knows "\\". Having two copies is why the two front ends drifted apart.

I'll remove the local helper and use the shared `kestrel::unescapeTypedText` from media/typed_text.h, which the runner will now call too. The header comment and the runner's usage text both move to "\n" for RETURN. To keep FILE's keystrokes, I'll use `appendTypedText` instead of `setTypedText`. This matters most for a CMD started at power-on. In that case autostart types a reply to MEMORY SIZE? and holds the queue until the firmware is waiting at its prompt, so our text has to arrive after that. Doing the merging in the typed-text queue seems better than having each front end splice strings together. The keyboard trap is still installed only when `--type` is given.

`autostartFile` now reports whether it succeeded. The runner exits with status 1 on a refusal, but the window should ignore the result and keep running. The refusal is already reported in the status bar and on stderr, and I'll note that in a comment. Tests should check that a backslash-n becomes RETURN and that a backslash before any other character is left alone. They should also check that `--type` text follows a CMD autostart's own keystrokes, so that the echo program receives it after "OK".